Reduce the stack view's distribution support to what we intend to keep: `fill` and `equalCentering`. The layout code also handles `fillEqually`, `fillProportionally` and `equalSpacing`. Each has its own constraint recipe that has to be kept correct, and `fillProportionally` fixes its shares from the arranged views' intrinsic sizes at the moment the constraints are built. Those three should go. `fill` must still space neighbours by the stack's spacing. `equalCentering` must still keep all centre-to-centre gaps equal with at least the spacing between edges. Nothing else in the layout should change.

In `makeConstraints`, the loop over neighbouring visible views switches on `distribution_`. The `fill`, `fillEqually` and `fillProportionally` cases share one branch that pins the next view's start to the previous view's end plus `spacing_` ("UISV-spacing"). `equalSpacing` and `equalCentering` share another branch. It adds a layout guide per pair, using a `centering` flag to pick the identifier and whether the guide runs edge to edge or centre to centre. It also makes every guide's length equal to the first guide's. After the loop, `fillEqually` ties every view's main dimension to the first view's. `fillProportionally` reads each view's `intrinsicContentSize`, and when the total is positive it adds priority-999 constraints. Each gives a view its share of the stack's length after spacing.

Since only `fill` and `equalCentering` stay, I drop the `centering` flag. The guide then always gets "UISV-distributing-centers" and always runs from the previous view's centre to the next view's centre. The `atLeast` spacing constraint and the "UISV-fill-equally" link between guides stay as they are. I also delete the whole post-loop block. That takes out the per-view dimension constraints and the proportional-share arithmetic along with its use of `std::max` and the `vertical` choice of size. I still need to check whether anything else in the file uses `vertical` or those headers once that block is gone.

The main risk is the enum itself. If `UIStackViewDistribution` still has `fillEqually`, `fillProportionally` or `equalSpacing`, a stack set to one of them would hit no case in the switch. Its views would then get no spacing constraint at all. So those enum members, and any setter or caller that uses them, probably have to be removed at the same time, and I need to look through the project for users. A single visible view never enters the pair loop, so that case is unaffected.

Tests should pin down a few things. `fill` gives neighbours exactly `spacing_` between edges. `equalCentering` gives equal centre-to-centre gaps and never lets the edge gap fall below `spacing_`. Its guides carry the "UISV-distributing-centers" identifier. Any existing tests for the removed distributions have to go with them.